The screen capture tool handles only a single display. On machines with several monitors, users want to capture every monitor at once, or only the monitor the pointer is on, or a window picked by clicking on it. When the capture is started with a global key, the main window should come to the front, and be restored if it is minimized.

In this header FrmMain has menu handlers for the active window, a district region and clear. Its private side reacts to a region press through OnRegionPress, which the message loop calls on capture::kRegionPressMessage. Nothing here handles more than one monitor. Nothing lets the user pick an arbitrary window either. I am adding three menu handlers: mnuAllMonitors_Click, mnuPointerMonitor_Click and mnuPickWindow_Click. Picking a window is asynchronous, like the region track. So I am not blocking inside the click handler. The picker posts capture::kPickDoneMessage, and HandleMessage sends it to a new OnPickDone, following the same pattern already used for region presses.

Global keys need a ComeForward helper that restores and raises the window. Mixed-DPI setups matter too. The clipboard copy now scopes a toolkit::PhysicalPixels object, probably so coordinates across monitors stay in device pixels. Tests should check a capture across monitors with negative origins and different scaling. They should also check a cancelled pick, and a global key pressed while the window is minimized.